The source is formatted inconsistently across files. Some files put the namespace brace on its own line and use one space before trailing comments. Some wrap long parameter lists early, while others run past the column limit. The goal is for all of it to match the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this event-router source, the anonymous namespaces open with the brace on a separate line. Their closing comments and the trailing comment on the `security` member sit one space after the code. The `RegisterEventProvider` signature is wrapped so that `timeout` lands on its own line even though it fits on the line before. Other files show the same drift, both ways: some constructor and method signatures wrap earlier than the column limit needs, and some `CreateMapper` definitions run past it. The cause is probably that these files were edited by hand or under a different formatter configuration, and nobody ever ran the current one over them.

I'm applying the configured style rather than touching lines by hand. That means attached namespace braces, two spaces before trailing comments, and filling parameter lists up to the limit, aligned under the opening parenthesis. A piecemeal fix would leave the next formatter run to produce the same noise again. I keep the edits purely whitespace and layout. No tokens, comments or identifiers change, so compiled output should be identical.

The edge cases are lines right at the column limit. Some split calls get joined and some long definitions get split, depending on length, so I let the tool decide rather than guess. The other headers, mappers and the service namespace need the same pass. A test only needs the build to stay green and a clang-format check to report no differences afterward.